The data module's connection, transactions, raw statement runner and its six shared data sets are all public. So code outside it, mainly the database update engine but also windows and tests, writes SQL of its own. The update engine even runs system-table queries and backup and restore services directly. Windows that show their own lists borrow shared slots, which the next browse of that slot overwrites. I want SQL kept inside the data module, with every outside need served by a named operation. Windows should get result rows they own. Seeding and test code should keep a narrow, separate way in.

Today TdmDB exposes its internals in the public section: IBDatabaseMain, IBTransactionExecute, the six data sets and sources, Exec, Execute, Browse, Reopen, RecordError, LinkedDataSet and LinkedDataSource. The flags NoStartEndTransaction and BrowseInExecuteTransaction are public too, and the private section starts only after them. Because of this, the update engine calls dmDB->IBDatabaseMain.Connection.ExecuteImmediate with hand-written rdb$ queries. It builds fb::TServiceParams for backups itself. Tests poke at db->Exec, db->IBTransactionExecute and db->DataSourceAlter3. Nothing enforces the header's own contract that operations never throw and leave their reason in GetLastError().

My plan is to move the private boundary up so it covers the plumbing, the components and the flags. That includes RecordError and the check-rule cache fields after it, which will lose their public marker. Any outside use of those fields still needs a look. For the two audiences that truly need raw SQL, I'll add friend classes rather than leave things public by convention. TdmDBSeedDoor in db/DBSeeding.h serves demo, sample and scale data. TdmDBTestDoor serves the test fixtures. No engine includes either one, so the compiler keeps SQL out of the engines.

Everything callers reached in for has to become an operation. The connection needs a setter and getter for the database name, plus Connected(). The name helpers (normalize, remote check, split into server and path) can be static, since they need no connection. For the update engine I'll add an administration group:
- CreateDatabase, reporting "already existed", and DropDatabase.
- CanOpen, DropOther and ReadStructure, which work on another database through a private OnOther helper.
- System_ObjectNames and System_DropStatements, keyed by a TDbObjects enum.
- System_Generators and System_Counts.
- SysParams_ReadVersion, plus backup and restore that take a per-line log callback.

I have to keep the old query shapes exact. The old table-name listing counted views, while the drop-table statements excluded them, and the comments must say so. TUpdInst then takes a TdmDB& and guards each entry with a no-connection message.

Browses get caller-owned overloads that fill a TDataRows, through a private BrowseRows. These cover Users_GetAll, Catalog_GetCodes, FormHeaders_GetAcceptList and CheckRuns_GetByOrg. A linked slot's data source stays valid only until that slot is browsed again, so a window that keeps its list open cannot safely share it. On failure these return false and leave the rows empty. The slot-based browses remain for the selection dialogs and report engines that need a data source.

Small holes follow from hiding the members. FindNext becomes static, so it works on a caller's own data set. The check engine used to unfilter IBDataSetAlter4 directly, so it gets Checks_ShowAllResults. A caller that flipped BrowseInExecuteTransaction gets SetBrowseInBatch, which returns the previous value so it can be restored. The FORMDATAMR_GETSUMBY* calls share a private SumCall that returns 0 on failure. I'll spell out the default per result type in the header, including that ErrorsRecorded() tells a failed sum from a real 0. Catalog names that are not plain identifiers fail with "Недопустимое имя справочника: ...".

Tests must move to the door, using TestExecute, TestExec and TdmDBTestDoor::ExecuteTransaction, Browse and DataSource. They should still pin down several things:
- A failed execute returns its default and leaves the execute transaction inactive.
- A failed browse gives back the linked slot's closed data source.
- Caller-owned rows survive a later browse of any slot.
- A failing overload leaves its rows empty.
- An unknown object kind in DropDBObjects gives its message.
- The administration operations report failure through GetLastError().